The progress line printed during encryption and decryption ignores how wide the terminal is. It always draws a 24-cell bar plus the percentage, the byte counts, the rate and the time left. On a narrow terminal, or one made smaller mid-run, the line reaches or passes the last column and wraps. Every later redraw then leaves a broken trail of partial lines. The line should stay within the terminal's width and keep the most useful information as the terminal narrows.

Today DrawLocked builds one fixed string: a carriage return, a kBarWidth bar, a percentage, "done of total", and, once enough time has passed, the rate and the time left. It then clears to the end of the line. Nothing checks the width, so a terminal narrower than that string wraps, and the carriage return only goes back to the start of the last row. I want the line to give things up in a set order: first the estimate, then a narrower bar, then no bar at all, then the byte counts. The line must also never use the last column, because writing there can wrap.

I'll put this in a static Fitted(fraction, bytes, estimate, columns) so it is a pure function that tests can call directly. Below a certain width a bar isn't worth its space, so it gets a minimum. The width reaches ProgressLine as an injected Columns callback, in the same way the Clock is injected, so tests need no real terminal. When the width is 0 (unknown) I fall back to 80. For a real terminal, asking ioctl TIOCGWINSZ on every redraw is wasteful, so I'll cache the width and query it again only after SIGWINCH sets a flag. I'll declare WatchTerminalWidth and TerminalColumns next to the class. The caller probably still needs to install the handler and pass the callback. The header's include also moves to engine/Progress.h. A test should check, for several widths, the exact fitted line, and that its length stays strictly below the column count, including at a tiny width like 3.